While a drag is in progress, the preview may render reduced-resolution draft frames. When these are enlarged to fill the picture area, they are drawn with smooth scaling. That scaling adds main-thread work that can undo the time the draft was meant to save. Draft frames should be enlarged cheaply. Full frames should keep smooth scaling.

In PreviewView::paintEvent, SmoothPixmapTransform is turned on whenever the target width in device pixels differs from the image width by more than 0.5. A draft frame is rendered at a lower outputScale, so it always needs large upscaling. It therefore always gets smooth filtering on the GUI thread, which is the thread we are trying to keep responsive during a drag. The paint code can't tell a draft from a full frame, because neither FrameRequest nor Frame records it.

My plan is to add a draft flag to FrameRequest and to Frame. requestFrame sets it from its local draft value. FrameRenderer::render copies it into the Frame it returns. paintEvent then skips smoothing when frame_->draft is set. Guessing draft-ness from the scale mismatch would be unreliable: a normal frame can be mismatched after a resize or zoom and should still be smoothed. Full frames keep the existing width test unchanged. A comment should explain that the blockiness is acceptable because a full frame follows. A test should check that the flag passes from request to frame, and that smoothing is off only for drafts.